Drawing a frame currently changes game state. The object pass turns the item spin angles, drawing a cow settles its height onto the ground, the HUD draw advances the intro counter, and the beacon reads the camera distance from a global. Drawing should only read state, so that it can be tested and called again safely. Each change of state should happen in the play tick or frame code, and the behaviour the player sees must stay the same.

Right now drawObjectPass does two jobs. It places every object in the window on its cell centre, and it also bumps spinAngle and itemSpinAngle by one each time it runs. The object-pass test checks both. I want the pass to stop touching state, so drawHalf will call a spin-advance step right after drawObjectPass. The step sits in drawHalf rather than in the play tick because the old rate was one degree per half that shows the world, and a half blanked by a held controls key shows none. Putting it in drawHalf keeps that rate. So this test should now expect the angles to stay as they were after the pass, with a note that the frame code turns the items. The test name drops "AndSpinsTheItems". The rule moves to the play-frame test: both halves visible gives +2, and holding F12 gives +1. The pass must still leave the modelview matrix as it found it.

The same move is happening to the draw headers. draw_passes moves from world to models, so this file's include follows it. Other places change the same way. Cow updates go into stepPlayTick, and drawCow only reads cow->z. The intro counter moves into advanceHudIntro. drawHomeBeacon now takes the camera distance as an argument instead of reading cameraDistance.